The device folder code is being made cheaper on a start, since the usual case is a folder that has been used before and already has all its standard folders. Nothing pins down that the slow-path behaviour survives this. When something other than a real folder stands where a standard folder belongs, it must still be set aside and a real folder made in its place. This covers a link to another folder, a plain file, and a link to a file. No leftover copy file may be removed by following such a link. A test should hold all of this.

Until now, EnsureDeviceFolder walked every part of every standard folder, called MakeOwnFolder on each, and then removed what a copy cut short had left in that folder. The new path does it differently. It opens the root once and tries OpenFolderBelow for each standard folder. When that works, it cleans the folder through the open descriptor and moves on. Only when that fails does it fall back to making the parts, and it skips "SD" and "SD/Store" once they have been made. That is cheaper, but it makes it easy to lose a guarantee without anyone noticing. A link or a file sitting where a folder belongs must still be set aside and replaced, and the cleanup must never reach through a link. That holds only if OpenFolderBelow refuses links at each step and the fallback still goes through MakeOwnFolder. The existing tests only start on fresh folders, so I want one that plants these things after a first start.

The test first ensures a fresh device folder. For each case it renames the real folder to "moved" and plants something in its place. I use three cases. "SD/Store" becomes a link to a folder outside the device folder, which exercises a middle part on the way to "SD/Store/Fonts" and "SD/Store/Graphics". "Output" becomes a plain file. "boot" becomes a link straight to a file outside. The outside folder gets a "Fonts" entry holding a file named like a temporary copy of a process that has ended. If anything follows the "SD/Store" link, the cleanup would see that name in what looks like "SD/Store/Fonts" and delete it. The "boot" link points at that same file, so a followed link there would show up as well.

To name such a file I need the id of a process that is gone. The older temporary-files test builds it with a lambda that forks, exits the child and waits for it. I am lifting that into a small GoneProcess helper in the anonymous namespace so both tests share it. The new test also needs fstream for writing the plain file and functional for the table of planting steps.

Each pass has to count as a fresh start. With the work per start now trimmed, EnsureDeviceFolder probably skips a folder it has already made sure of while that folder stays the one in use. So before ensuring again, the test sets a second folder, ensures it, and then sets the device folder back. After that second ensure, the test checks four things. The planted path is a real folder by symlink_status, not by status, so a link to a folder does not pass. Something with the ".not-a-folder" suffix exists beside it. The outside file still exists. All four standard folders are real folders.

Between cases the test removes "moved" and the set-aside entry so the next case starts clean. It uses SCOPED_TRACE to name the case that fails. The other tests covering registry and path lookups as the device folder changes belong to the same effort: values worked out for one folder must follow the folder in use. This test covers the folder-making side of that.